The soil module's rule that it computes only the cells of a divided grid (no cell of its own without "MPIRegions", unlike the other modules) is written out by hand in several places: the per-cell test, the soil column step's loop and the HRU copy. These copies can drift apart. I want a single statement of which cells the module computes and how it loops over them, used everywhere, with no change in behaviour.

Right now the ownership condition, mpi_regions != nullptr ? ownership(zone_grid) : cell_ownership{}, appears at least twice. One copy is in own_row, as the row test behind own_cell. The other is in soil_column_step, where own_cell_loop(zone_grid, ...) is narrowed with owned_by(...). The explanatory comment sits beside own_cell in the source file. copy_hru_states still runs its own OpenMP loop over the strips: it calls own_cell, gathers the first bad cell with a min reduction, and only then fails. I'll add soil_cells() to the header, returning that ownership, and soil_cell_loop(shares), which wraps own_cell_loop(soil_cells(), shares). The comment moves next to them, and own_row can then just call soil_cells().row(row).

I'm putting this in the class, not in the generic loop helper, because the "none without regions" rule belongs to this module alone, unlike gwflowclass's each_own_cell. With that in place, soil_column_step can start from soil_cell_loop and drop the owned_by step. copy_hru_states can move onto the loop too, letting the error name the cell directly. A test should check two things. Without MPIRegions, no cell is visited or treated as own. With regions, the same cells as before are visited, and a bad HRU number still ends the run on every process.